When the camera simulator loops an H.264 file, each session paces its pictures independently. There is no way to make every session send its pictures at the same instant on one shared clock. That burst is the hardest case for a receiver to handle, and benchmarking needs to reproduce it on demand. Without a file to serve, such an option makes no sense and should be refused with a clear message.

Today the options parser knows one file-related setting, --h264-file, and a flag table in MakeFlags holding only shared-encode and legacy-network-page. Complete already checks that --h264-file comes with --codec h264. The file loop behind CEncoderHub is built from the path and the fault state alone. Nothing asks it to align the sessions' picture times. Lockstep pacing belongs to the file loop, because that is the one shared source every H.264 channel reads. So I add a boolean flag, h264-lockstep, in the same style as shared-encode. CCamSimApp hands it to CEncoderHub, which hands it to CH264FileLoop. The clock logic itself goes in the loop and still needs doing there.

The flag depends only on the file being present. Complete refuses it when h264File is empty, with an error naming both options. The existing codec check still covers the case of a file without h264. The help text gets a line under --h264-file. Tests should pin down three things: the flag alone is rejected with that message; with a file it parses and sets h264Lockstep; and the default stays off.